The file-space take and extent-growth paths have two gaps in their tests. No test shows what happens when the page-take routine is handed an extent that is neither FREE nor FRAG (FULL, NOUSE or segment-owned). It should give no page, change nothing, log nothing, and let a hinted allocation fall back to the frag list. Nor does any test cover adding an extent when the formatted end sits so near 2^32 pages that the next extent would run past the limit. That case should fit nothing, format nothing and leave the header as it was. Both need pinning so regressions cannot slip in quietly.

fspace_page_take takes a group header, an extent descriptor and an out link, and returns 0 with a null link when it gives nothing. The existing cases cover FREE extents and a FRAG extent that goes full when it has no free page left. Nothing exercises a descriptor in any other state, so I have no guard that such a descriptor is refused outright rather than having its bitmap or list links touched. I will take extent 64 off the free list by hand and set each of FSPACE_XDESC_FULL, NOUSE and SEG_OWNED in turn. For each state I check that the call returns 0, that the out link stays null, that the mini-transaction holds no records, and that the eight bytes at offset 24 of the descriptor are still all ones. Those bytes are probably the page bitmap. I also check that the state and the lengths of the lists at 84 and 104 are unchanged.

I also want the fallback seen from above. An alloc hinted at page 70, which sits inside extent 64, should come from the frag list's extent 0. Pages 0 to 7 belong to the file space itself, so the first state should yield page 8, then 9, then 10, because each pass uses one more frag page. At the end of each pass I put the descriptor back to FREE and at the head of the free list, so every state starts from the same footing.

The second case is about arithmetic width. Extents are 64 pages. If the file size at header offset 137 is 0xFFFFFFFF and the formatted end at 141 is 0xFFFFFFC0, then end plus 64 is exactly 2^32. In u32 that wraps to 0 and would pass a "fits within size" check, so the next extent would be formatted at a page number that cannot exist. The check has to be done in 64 bits. I still need to read fspace_extent_add to see whether it already widens before comparing. Either way, the test states the rule: the call returns 0, logs no records, leaves free_pageno at 0xFFFFFFC0, leaves the free list at its 11 entries, and leaves the group's bytes identical to a snapshot taken before the call.

I am writing the header fields directly with minitx_write_u32 rather than growing a real file. A file of that size cannot be built in a test, and only the header values matter to the check. These tests sit beside the other SpaceTake cases and reuse its helpers: in_mtr, list_len, state_of, alloc, bytes and free_pageno_of.